The screenshots tool pictures the main window, Options, the about box and the web address dialog, but not the small dialog that Options opens for adding a phrase to ignore. That dialog's layout can't be checked by eye with the rest. The tool should also keep whatever the main window writes at start-up out of the user's real data folder. It should wait until the window is truly idle before taking the loaded-page picture, so that picture never shows a half-finished state.

Today the tool builds a TMainForm from a TMainFormSetup that only sets VersionFileAddress. It then saves the main form, mainForm.OptForm(), a TAboutBox and a TGinp, and the usage comment lists only those pictures plus mainform-web.png. The phrase dialog, TIgnForm, is missing. I'll create one parented to the Options form, since that is where it opens from and a parent is needed for it to be placed and styled as it is in use. I'll add its save to the same chain of && so that any failed save still turns into exit code 1. It also needs its header included and the usage comment extended.

The main form now has a data folder and moves caches into it at start-up. A picture-taking run should not touch the user's folder, so I'll point setup.DataFolder at a QTemporaryDir. It must be declared before the setup so it outlives the form.

The wait after choosing the loopback page currently spins only while Activity() equals TActivity::WebLoad. With more activities than that now, for example Loading for a background count, the form could probably pass through some other non-idle state and the loop would exit early. Waiting until Activity() is TActivity::Idle is the condition I actually mean. The risk is a hang if the form never returns to Idle. The loopback server answers, so I accept that. The phrase dialog's Enter and Escape behaviour belongs in unit tests, not here.